The main menu's timesheet report entry ("گزارش تايم شيت", N11) is disabled and does nothing, so users cannot view a person's month of days and allocations from the application. It should open the timesheet report form, modally like the other master-data entries.

In TfrmMainMenu::items, each entry pairs an object name, a caption, a boolean and an action. N11 today has `false` and an empty action, while the neighbouring project, allocation-title and standard-time entries carry a lambda calling ShowFormModal for their form. The report form, Tfrmrep, is a QDialog constructed from a parent widget, so ShowFormModal<Tfrmrep>() should work the same way. I include its header from report/ui and give N11 that lambda.

I leave the boolean as `false`. Its meaning isn't clear from this spot. It might be a separator or permission flag, so I'll check how the menu builder reads it before trusting that a non-empty action alone enables the item. The form's constructor runs FormCreate inside its own guard, so a failing store query reaches the error display instead of escaping the menu handler. A test should check that triggering N11 opens a Tfrmrep and that the other entries are unchanged.